When the module information file "ver.txt" is empty, or holds only blank lines, starting the program does not say so plainly. It should stop with a clear message that "ver.txt" is empty and advise reinstalling, just as it already does for a missing, unreadable or overlong file.

Today `loadModuleInfo` turns each `ModuleInfoRead::Status` into a failure message. Unreadable, too many lines and a broken line each get their own text, but nothing names an empty file. The reader needs to report that case as a status of its own. The loader then maps it to "模块信息文件“ver.txt”是空的" followed by the same reinstall advice the other failures use. I prefer this to folding the case into the broken-line message, because pointing at line 1 of a file with no content would mislead the user. I still need to check how the reader currently treats zero lines.

Lines that hold only whitespace should count as empty too, so the check has to trim each line rather than just count them. The `Start` test's table of broken installations pins both shapes down. One case writes a ver.txt with no lines at all. The other writes one empty line and one line of spaces. Both expect the "是空的" message.